Calling a number currently waits for its sound to be synthesised on demand, so there is a noticeable pause before it is spoken. The numbers that appear on the plates are known in advance, so their sounds should already be made by the time they are called and play straight away. Other numbers keep being made on request. The existing rule must still hold: when several requests pile up, only the newest is spoken, and stale ones are neither played late nor synthesised.

The test theNewestRequestWins turns on speech on the worker and gates the fake engine. It calls SpeakNumber(1, 90) and waits until engine->waiting is 1. It then queues 2 and 3, opens the gate, and expects exactly one played sound, with the text for VAL=3. It also checks that no call ever started with VAL=2. In a second round it gates 4 and asks for the already cached 3, which must play at once, and nothing else may follow. All of this assumes that a number is synthesised only when SpeakNumber asks for it.

Once sounds for the numbers on the plates are made ahead on the worker, small numbers such as 1 to 4 are probably on the test's plates. That breaks the test's counting. A pre-made number would come back from the cache instead of stopping at the gate. The engine would also see calls the test never made, so the waiting count and the "2 was never synthesised" check would fail for reasons unrelated to what the test is about.

I could switch pre-making off in this test or empty the plates. Instead I keep the scenario and pick 21 to 24, which should not be on the plates. That way nothing is made ahead for them, and the test still checks only the newest-wins rule. I keep a comment saying why these numbers were chosen. I still need to confirm that the fixture's plates really leave out 21 to 24. I also need to check whether any pre-making still in flight can reach the gated engine and change engine->waiting. Pre-making itself needs its own test: plate numbers play without a new engine call, and numbers off the plates are made only when asked for.